The end-to-end test that races a group of three on client machines builds a fresh schema and seed, but client machines now connect with the pupils' database account. That account has no rights on the fresh database, so clients cannot work. The test should give it those rights and confirm that clients really connect through it.

The EndToEnd fixture connects, applies the schema and seed files, then inserts the E2E circuit. Clients now log in with the pupils' account. That account probably exists on the server already, set up by the db-server script, but it only reaches the views and race functions once rights are granted on this database. Without a grant, login through zun_masuk and the pupil's screens are refused. So right after the seed, I call store::grantPupilRights with the pupilUser from readConnectionSettings(home). I assert the result is greater than zero, so a grant that does nothing fails loudly here and not later as a confusing login failure.

The test should also pin down that clients do not quietly fall back to the teacher's account. Once every client is through the waiting room, I count rows in information_schema.PROCESSLIST whose USER is the pupil user. I expect at least pupils.size(), not exactly that many, because a client may hold more than one connection. That query only sees other sessions if db() may view them, which probably holds for the teacher's account but still needs a look.